Ctrl-C, SIGTERM or SIGHUP sometimes fail to shut the tray app down. The app blocks these signals at the start of main so that only its listener thread receives them. A library can start a thread of its own before that point, though; WebKit's JavaScript engine does so as it loads. That thread keeps the signals unblocked, and the system may deliver one there, where the listener never sees it. Any of these signals should end the app cleanly, whichever thread the system picks.

Right now block_termination_signals only masks SIGINT, SIGTERM and SIGHUP in the calling thread. The listener started in listen_for_termination sigwaits on the same set and calls termination.on_signal. That works for threads we start, because they inherit the mask. A thread a library created before main ran has no mask for these signals. A signal sent to the process can land there, and the default action simply kills the process instead of running our orderly termination. Masking after the fact cannot fix that thread, so I install a handler for all three signals while blocking them. Only unmasked threads can run the handler, so it runs only on those foreign threads.

The handler, pass_on, must be async-signal-safe, so it does only a lock-free atomic compare-exchange and pthread_kill. The hard part is timing: a signal can arrive before the listener thread exists. before_listener holds 0 while there is no listener yet, -1 once the listener is there, and otherwise the first signal that arrived early. The handler records the signal if the state is still 0. It forwards to listener_thread only when the state is -1. Once a signal is recorded, later ones are dropped. The listener stores pthread_self into listener_thread before the exchange that publishes -1, so the handler never reads a thread id that is not set yet. If the listener finds a signal already recorded, it sets -1 and calls on_signal once. The handler's sa_mask blocks all three signals so it cannot interrupt itself, and SA_RESTART keeps the library thread's system calls from failing with EINTR.

The header comment needs to say that a library thread passes signals on. A test should send a signal to an unmasked thread and check that on_signal runs once, both before and after the listener starts.